A job can throw a value that is neither a link error nor a standard exception. When it does, that value escapes the job frame and reaches the Qt slot that started the job. Any such failure should appear as an ordinary failure box instead. The one exception is the test double's program-ending signal, which still has to pass through.

Right now failureOf catches only two kinds of failure. Link errors get a link failure box, and std::exception gets a job failure box with its what() text. Any other thrown value falls out of the function, which breaks the promise in its own comment that nothing a job throws may reach the Qt slot. A catch-all is the obvious fix. The catch is that FakeProgramControl::endNow throws ProgramEnded, and it is deliberately not a std::exception so it can escape the frame in tests. A bare catch (...) would swallow it.

So I will give the test doubles a common base, ProgramEnding, next to ProgramControl, and make ProgramEnded derive from it. Just before the catch-all, failureOf rethrows ProgramEnding. Everything else becomes a job failure box. An unknown value has no description, so the box uses a fixed fallback sentence. Tests should check three things: a thrown int yields one job failure box, a thrown ProgramEnded still propagates, and std::exception keeps its own text.